Line classification matches patterns made only of numeric tokens through a separate fast path that copies the general matcher's logic. The two must give identical results, and keeping them in step is fragile. Numeric data lines should be classified by the one general matcher alone.

Today classify_line has a special case at the start of each line. It reads the first word and asks the index, through number_pattern, whether exactly one pattern can start with that byte and whether that pattern is numbers_only. If so, it calls match_numbers, which copies the token loop by hand. That copy makes its own choices: it treats the end of the line as a failure, it writes captures before it knows the match will succeed, and on -1 it leaves read_pos anywhere, so the caller has to rewind to line_. Each of these repeats what the general path decides, and any later change to match_token or match_control would probably have to be made twice.

I am dropping the shortcut entirely rather than patching it, so there is a single definition of a match. The other pieces go with it: numbers_only_, match_numbers, number_pattern_ and the per-byte loop that builds it. The shortcuts flag on pattern_index now only controls the first-byte masks, and its comment has to say that. Tests should compare classification with shortcuts on and off, using numeric lines, lines with too few numbers, and words that start like numbers but are not.